The palette loader reads jpal.txt with fscanf "%i". If the file holds a number too large for an int, the behaviour is undefined. If a fade offset is then added to a huge value, the sum can overflow. The file is one players can edit. Any numeric value in it should load with well-defined results. Out-of-range values should still end up clamped to 0–63 as before.

Today load_jpal reads three "%i" values per entry into rgb, which starts at zeros. It adds dr/dg/db and clamps the result with clamp63. Two things can overflow: fscanf on an out-of-range number, and the addition of the offset to a value near INT_MAX. The options loader already had its own strtol-based saturating reader. Rather than copy that reader here, I'm moving the shared reading into a common number reader in core/numbers.h. Other loaders that read "%i" files can then use it too. This loader takes a lower and upper bound, so I clamp each component to ±PAL_VALUE_LIMIT (1 << 20). That is far past 63 plus any sane fade offset, so clamping there never changes the final clamp63 result. It also keeps rgb + offset from overflowing for the offsets I expect.

A short or garbled file should behave as before: a component that fails to read keeps its 0. I probably still need to check that the reader leaves the output untouched on failure. A test should feed values like 99999999999 and -99999999999 and expect 63 and 0 after the offset. It should also check that a truncated file leaves the remaining entries at 0 plus the offset, clamped.